When the monitor starts an application from its desktop entry, the Exec line's %i, %c and %k field codes are simply dropped. The Desktop Entry Specification says they should become the entry's Icon (as "--icon" plus the icon), its translated Name, and the desktop file's location. Applications that rely on these get launched without them. Those three codes should expand from the entry the way other launchers such as GLib's do. Files and URLs stay unsupported, and the existing splitting rules and errors stay as they are.

Today splitDesktopExec first unescapes the string value, then splits the words by the quoting rules. It handles "%%" as a literal percent and rejects any "%" sequence that isFieldCode does not know. Every other known code is swallowed, and a word made only of codes disappears through the onlyCodes flag. The function has no way to learn anything about the entry it came from. So I give it a third parameter, a small DesktopEntryFields struct holding icon, translated name and location. It defaults to empty, so existing callers keep their behaviour.

Inside the unquoted-word loop, %c and %k append their value to the current word in place, so "--name=%c" stays one argument. A value is taken as it is, never re-split or unquoted, even when it holds quotes or "$". %i has to yield two arguments. I push the word so far plus "--icon" as one word and start the next word with the icon, which gives "x--icon" and "scannery" for "x%iy", matching GLib. Any empty field expands to nothing and leaves onlyCodes alone, so "app %i -x" with no Icon still drops the argument. Codes inside quotes remain an error. The caller has to read the Icon value with its escapes undone, so unescapeString leaves the anonymous namespace as the exported unescapeDesktopString.

Tests should pin each code with values and without, in-word expansion for %i and %c, values full of reserved characters passed through whole, a mix with %% and the dropped codes, and %i inside quotes being rejected. The launcher that builds the fields from the entry also needs a test with a locale set.